When a timeline or replies fetch has to download authors' icons, it asks each icon server in turn. If one server never answers, it uses up the whole time set aside for side requests. Icons from servers that would answer quickly, but come later in the list, are then never fetched in that run. The fetch should still hand back within the side total, and it should still not repeat a request for the same address within one run. One silent server, however, should no longer starve the working ones. Order of requests need not be kept.

Today ResolveIcons walks Friends once. For each status it looks the profile image URL up in the icon cache. If the URL is not there, it checks a QHash of icons already fetched in this run, and otherwise calls DownloadIcon on that status, which writes straight into status.Icon. DownloadIcon gets a client from SideClient. SideClient gives the request whatever remains until SideDeadline and refuses once less than a millisecond is left or the address is pausing. So the downloads are strictly serial against one shared deadline. A silent server first in line holds its request until the deadline is nearly gone, and every icon after it finds no time left.

I want a few downloads running at once. Then a silent server holds one slot while the others keep working through the list. That needs the download separated from the status. First I collect the distinct, non-empty URLs that miss the cache, keeping first-seen order in a QList. Then I download them into a vector indexed by position. Finally I hand each uncached status its icon by looking its URL up in that list. A missing or failed one gets a null QImage, and IconIndex stays at -1 from the cache lookup. DownloadIcon becomes a function of a URL that returns an image. It still reports failure or success to SideFailures, and still treats a page that is no image as a failure.

For the concurrency I use plain std::thread workers that pull the next index from an atomic counter, rather than starting one thread per URL. The limit is a class constant, SideParallel, set to 4. The calling thread does one share of the work itself. So I start at most min(SideParallel, count) minus one helpers and then join them. If creating a thread throws system_error, I stop adding helpers and carry on with fewer. Each download is wrapped so that an exception from one icon, such as running out of memory, leaves that slot empty instead of escaping the thread and ending the program. Each worker writes only its own vector element, so the results need no lock. Two things still need a look. SideFailures must tolerate calls from several threads, which it probably needs a mutex for. SideClient and MakeClient must be callable concurrently.

There is an edge at the deadline. With several requests in flight, more of them can start with only a sliver of time left, and a request granted a few milliseconds cannot realistically be answered. Worse, it still reaches the server and marks the address as failed. So I raise the floor in SideClient from one millisecond to fifty. That also keeps clear of a zero that reads as "no limit".

The header needs the new declarations and the includes for vector, QImage and QList. Its class comment should say that icons are downloaded a few at a time. QHash is no longer used here.

Tests need adjusting. The icon test that checked the exact request order must compare sorted targets, since order is no longer fixed. The silent-icons test should have more silent servers than slots, plus one working server among them. It should check that the working icon still arrives with IconIndex at least 1, and that the others stay at -1. It should check that fewer than all silent addresses are asked in the first fetch. And it should check that the second fetch asks only addresses the first did not.